The sources and tests are not laid out the way the project's formatter now lays them out. Some calls run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and switch case labels and short one-line functions vary from file to file. The goal is for every file, including this GTK test file, to match what the formatter produces exactly, so that a formatting check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This file holds GTK-backed tests that create the main and preferences dialogs through SWELL_CreateDialog. Two of those calls, in PreferencesDialogIsAWindowWithItsControlsAtTheirPlaces and MenuBarShowsTheMenuAndItsAcceleratorsSendCommands, sit on one line that runs slightly past the column limit the other files now wrap at. The call in SizeLimitsHoldTheClientAreaBelowTheMenuBar passes an inline lambda, and its wrapped arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. None of this affects what the tests do. It only makes the file disagree with the formatter's output.

The fix is to reformat these spots the way the formatter does across the project. For the two over-long assignments, I break right after the `=` and put the whole SWELL_CreateDialog call on the next line with a short continuation indent. I don't break inside the argument list, because the call fits in full on its own line, and that matches how the other tests now handle the same call. For the lambda case, I start the arguments on a fresh line after `SWELL_CreateDialog(`, give the lambda its own indented block, and put the trailing `0);` on a line of its own. That keeps the WM_GETMINMAXINFO handling readable without the deep alignment.

The meaning has to stay exactly the same. The lambda still captures nothing, so it still converts to DLGPROC. It still reads the static constexpr kMin without capturing it, sets ptMinTrackSize, and passes everything on to Proc. The SetMenu, ShowWindow and assertion lines after each call stay as they are. I have to be careful to move only whitespace and line breaks, and not reorder or touch any arguments.

The same reformatting has to happen everywhere else the formatter reaches: the app's main dialog procedure and its case labels, the host test, the screenshot test helpers, and the SWELL dialog implementation with its one-line helpers. Otherwise the check will still flag those files. Nothing new needs a test. What matters is that the test binary still compiles, these tests pass unchanged, and running the formatter over the tree afterwards leaves every file untouched.